When no port directory is given, the device simulator works out its own per-user port directory and checks it itself. The link library that lists ports has its own idea of that directory. The two can drift apart, and then the tool would not find a simulated device. The simulator should publish into exactly the directory the link side uses, with the same checks. Any failure should come back as a normal Publish error.

Today, when `m_options.portDir` is empty, `CDeviceSim::Publish` calls `DefaultPortDirectory` from the options code. That picks `$XDG_RUNTIME_DIR/cvf-update/ports`, or `/tmp/cvf-update-<uid>/ports` if the variable is unset or not absolute. It then creates the parent and runs its own `IsPrivateDirectory` lstat check (real directory, owned by `getuid()`, no group or other write bits), and finally calls `MakeDirectories(dir)`. The link code in `link/PortList.h` probably already knows the same directory, so this is a second copy of the rules. I want one source of truth. The simulator should ask the link library to make the port directory and should drop its local copy of the path and the check.

That helper reports failure by throwing `std::system_error`, so I catch it and turn `e.what()` into `error`. No exception should leave `Publish`. The helper must create the directory itself, since the default case no longer calls `MakeDirectories`. An explicit `portDir` keeps the old `MakeDirectories` path and its strerror message.

`DefaultPortDirectory`, its declaration and the `unistd.h` include in the options file (only used for `getuid`) go away. The `portDir` comment should point to the link side's `PortDirectory`.

Tests should pin down three things. With no `portDir`, the simulator publishes where the link-side port listing looks. A directory that cannot be used makes `Publish` return false with a message. An explicit `portDir` is still created.